The mock mailbox used by the end-to-end tests cannot stand in for a calendar. When a CreateItem request carries a calendar item, the mock skips it, so the item is never stored. Requests that address single occurrences of a recurring series by index, whether to read, delete or move them, get no proper answer. This blocks the calendar writer tests. Those tests also need to hand-build fault answers in the server's exact envelope, such as a success message with no item id. The mock should store calendar items and answer occurrence requests.

Today every helper in this file sits in an anonymous namespace: Escape, Unescape, Attribute, ElementText and Envelope. Attribute takes its default `from = 0` in its definition. Envelope builds the whole answer in one go. It adds a ServerVersionInfo header only when `mailbox.majorVersion > 0`. It wraps exactly one `<op>ResponseMessage` carrying either Success with the inner content or Error with a message text and the error code. NextCreated looks for the start of the next created item among `<t:Message>`, `<t:Task>`, `<t:Contact>`, `<t:DistributionList>` and `<t:Item>`. A `<t:CalendarItem>` is never found, so CreateItem silently drops calendar items. MailboxAnswer dispatches straight on the operation name.

The calendar side needs real work: storing series, expanding recurrences, and tracking deleted and modified occurrences. That is big enough to belong in its own calendar module rather than growing this file. That module has to parse requests and build answers the same way this file does. So I will take Escape, Unescape, Attribute, ElementText and the envelope builders out of the anonymous namespace and declare them in the mailbox header. I will close the anonymous namespace around kDefaultPage and reopen it around Base64 and again before FolderElement, so everything else stays private. Default arguments can only appear once. Attribute's `from = 0` and Envelope's `error = false` and `errorCode = "ErrorItemNotFound"` therefore move to the declarations, and the definitions drop them.

I will split Envelope in two. One piece builds the outer envelope: the XML prolog, the optional version header, and the `<op>Response` with its ResponseMessages. It takes the messages as ready text. Envelope then only builds its single response message and hands it over. Existing answers come out byte-for-byte the same. A batch of occurrence deletions can return several response messages in one envelope. A test can also write a precise fault body, for instance a Success CreateItem message with an empty `<m:Items/>`, instead of hoping a fault kind produces the right shape.

For dispatch, I considered adding occurrence cases inside each of GetItem, DeleteItem and UpdateItem. But occurrence ids are not items of the mailbox, and those handlers would answer them with ErrorItemNotFound. A single hook at the top of MailboxAnswer is cleaner. It gives the calendar module first look at the request. It returns an empty string when the request addresses no occurrence, and then the usual dispatch runs. The important edge is that this must stay empty for every non-occurrence request. Otherwise ordinary GetFolder or FindItem traffic would change. The hook runs before every operation, so the calendar side probably needs to check the operation name cheaply first.

Adding `<t:CalendarItem>` to NextCreated's tags lets CreateItem pick calendar items up alongside the others. `<t:Item>` does not match inside `<t:CalendarItem>`, because the prefix differs, so there is no false early hit. Like the other tags, the match is on the bare opening tag, so a CalendarItem element written with attributes would still be missed. That is the same as today for the other kinds. What CreateItemAnswer then stores for a calendar item, and how its recurrence is kept, still needs a look on the calendar side.

Tests should pin down several things. A written event shows up in the mailbox JSON. Escaped titles and locations arrive in the request while the record keeps its plain text. A hand-built fault body answered without an item id makes the writer report a failed item. Existing operations still produce identical envelopes, with and without a major version. Occurrence reads and deletions by index are answered, and non-occurrence requests fall through untouched.